Several test files carry their own copy of the same "find a free UDP port" helper, with slightly different names (freePort, freeUdpPort) and even different bind addresses. Any fix or change has to be made in four places and the copies drift apart. Tests should share one definition of how a free UDP port is picked.

Today each test defines its own helper in an anonymous namespace. It binds a throwaway QUdpSocket to port 0 and returns the port the OS picked. The QtDatagramSocket test, LoopbackRig and SoakSession bind to QHostAddress::AnyIPv4. The UDP transfer test binds to QHostAddress::LocalHost. LoopbackRig, SoakSession and the UDP transfer test include QUdpSocket only for this probe. The QtDatagramSocket test still uses QUdpSocket elsewhere, so its include stays. I move the helper into one shared test header, named freeUdpPort after the SoakSession copy, and have every test call it. Then I drop the local copies and the now-unused includes.

I have to choose one bind address for the shared version. The sockets under test appear to listen on loopback or on any address, so a port free on AnyIPv4 is probably fine for the transfer test too. That still needs a look. The probe's port is released before use, so a race with other processes remains, as it does now. The existing tests that listen on the returned port are the check: they must still bind and pass.